The batch exporter builds its progress window through a per-exporter factory setter, while message boxes are already installed globally. Progress should be reached the same way, through an installed window with a silent default. The bench's message-box install should also be undone when Run returns instead of lasting forever.

Today CBatchExporter keeps a ProgressFactory. In Run it calls that factory, and when no factory is set it falls back to a private NullProgress. Message boxes work differently: they are reached through an installed global. The bench Run function installs a static answerYes object with InstallMessageBoxes and never restores the previous one, so the install outlives the call. I want Run to take IProgressWindow& from ProgressWindow(). That puts progress on the same install pattern and lets me drop the factory, NullProgress, the std::function and memory includes from the header, and the setter. The bench installs no progress window, so it relies on the silent default. I should probably confirm that the default behaves like NullProgress: it never cancels and shows nothing.

With an install that is undone on scope exit, answerYes no longer needs to be static. I'll add a scoped installer helper that restores the previous pointer. I'll use it in the bench and in the batch test fixture, which installs one FakeProgress for the whole fixture. The fixture used to get a fresh FakeProgress per run, so one shared window would carry pump counts from one export into the next. FakeProgress therefore has to reset pumps and cancelled in GoModal. The cancel test loops over worker counts 1 and 3, so it should pin down that cancelling at pump 4 behaves the same on each run.